Point decoding for the prime-field curves accepts type octets by bit tests rather than by value. As a result, a hybrid encoding (06/07) is taken as uncompressed whatever its parity bit says. Only 04, 06/07 with the low bit matching y's parity, 02/03, and a lone 00 should be accepted. Anything else should be rejected as wrong syntax, so that malformed encodings do not quietly name a point.

Right now LvEp::createNew and LvCryptoEp::createNew test `t & 0x04` and `t & 0x02`. Any octet with those bits set takes the uncompressed or compressed path. A hybrid 06 or 07 is read as plain uncompressed, and its low bit is never compared with y. The existing test even says 06/07 read as uncompressed "whatever y's parity". I want the type matched by exact value, 04/06/07 and 02/03. For 06/07 I also want a check after the on-curve test that the low bit of y equals `t & 1`, throwing LvWrongSyntaxException otherwise. A related edge case: with y = 0, negating doesn't change parity, so 03 must be refused after the negate step. That applies both in the LvEpPoint constructor and in the crypto path.

The test should build the hybrid octet as 0x06 ORed with the low bit of G's last byte, and check that it decodes to G. It should then flip that bit and expect LvWrongSyntaxException.